The dumper's fuzz target runs slower than it should, because every input pays for scaffolding it does not need. Seekable inputs are written to a real temporary file on disk, and every non-seekable input starts a writer thread, even when the whole input would fit in the pipe at once. Those per-input costs cut the fuzzer's throughput. I want the harness to do the same checks on the same two kinds of input, a seekable file and an unseekable pipe, with less overhead per run. Long pipe inputs must still be fed while the dump reads them, so nothing deadlocks.

Today `dump` takes two paths. When `seekable` is set, it gets a stream from `std::tmpfile()`, writes the input into it with `write_all` and hands it to `dump_stream`. Otherwise it makes a pipe and starts a `std::thread` that writes `step` bytes at a time and then closes the write end. The main thread reads through `fdopen(fds[0])`, drains whatever is left, closes the stream and joins the writer. Both paths add cost on every input: a temporary file that probably touches the filesystem, and a thread that is created and joined even for tiny inputs.

For the seekable case I plan to back the input with `memfd_create` and wrap the descriptor with `fdopen(fd, "r")`. That keeps it a real seekable file descriptor, so `dump_stream` sees the same kind of stream, but the data lives in memory. Mode "r" is fine because the writes go through the raw descriptor via `write_all(fileno(stream), …)`. Both failure points need a check: a negative descriptor, and a null stream from `fdopen`. I still need to confirm that writing through the descriptor leaves the offset at the end, and that `dump_stream` seeks or rewinds before it reads. The old path relied on the same thing, so behaviour should not change.

For the pipe, the only reason for a writer thread is that a write larger than the pipe buffer blocks until someone reads. If `size` is at most the default Linux pipe capacity, 64 KiB, the main thread can write everything, still in `step`-sized pieces, close the write end and then dump. Larger inputs keep the thread. The `std::thread` becomes default-constructed and is joined only if `joinable()`.

I choose this over always writing synchronously, which would deadlock on large inputs, and over resizing the pipe with `F_SETPIPE_SZ`, which adds system calls and a limit that can fail. One thing is lost: for small inputs the reader never sees short reads caused by waiting on the writer, so the file's header comment should stop promising that. The `step` chunking still shapes how writes happen, but the reads are no longer interleaved with them. A test should confirm that inputs just at and just over the capacity both finish and decode correctly, and that the seekable path still exercises seeking.